Today, any disagreement between an item's local header or data descriptor and its central directory entry fails the item. Extraction stops even when the directory alone fully determines how to decode and verify the data. Other tools warn about such mismatches and read by the directory. We want the same: where the directory settles the disagreement, decode and verify the item by the directory's values, and report the mismatch as a warning naming the item and the record. A CLI run should print that warning and go on.

Right now ReadLocalHeader marks the item inconsistent whenever CheckLocalHeader returns anything but lmNone, or when the central extra area was cut. That makes the item fail unless FExtractCorruptedFiles is set. DataDescriptorAgrees likewise returns false on any mismatch from CheckDataDescriptor. The directory is the authority, so many of these mismatches are harmless: a wrong CRC or size in the local record does not change how the data is read when the directory has the right ones. I am keeping a single predicate, DirectorySettles, that decides which mismatches those are. Both call sites consult it rather than each deciding on its own. When it settles the mismatch, I fire DoLocalRecordWarning with the stored name, lrLocalHeader or lrDataDescriptor, and the mismatch, and go on. Otherwise the old failure stays. The cut central extra area still marks the item inconsistent regardless.

Accepting descriptor mismatches brings a new risk. If the item's data is followed directly by the central directory, the bytes read as a "descriptor" may be directory bytes. Once a mismatch is tolerated, those bytes would be silently accepted. So I record the stream position before reading the signature. When there is no spanning and the narrowest plausible descriptor for that signature (DataDescriptorSize(signature, false)) would reach past CentralDirOffset, I reject it outright. The Zip64 form may still overlap the directory even when the narrow form does not; then the narrow form is checked. With spanning active, positions across volumes are not comparable, so I skip the guard there.

The archiver header needs the event property and the virtual DoLocalRecordWarning. The mismatch enum moves into a shared damage header. The CLI's item run hooks the event and counts and prints warnings. Tests should cover several cases. A wrong local CRC that the directory settles should extract and warn once. An unsettled mismatch should still fail. A descriptor abutting the directory should be refused.